The two host load tests that compare a read scan with the TooN reference each carry their own copy of the comparison, and the copies have drifted apart. One counts a pixel only when its flags are exactly "point and colour", the other whenever it has a colour. Each looks at only some colour channels and only some rows of the padding columns. The result is that a read can be wrong in a channel or row nobody looks at and still pass. I want one complete, consistent check of the whole output, shared by both tests.

Today ReadsAWrittenScanExactly and LargeScanIsExactToo each walk the frames and pixels themselves. The first keeps a pixel only when pixel.flags equals kHasPoint | kHasColour exactly. It calls referencePoint with the raw globalPose and f.pose, compares each of the three rows bit for bit, and checks each colour channel. For the padding columns it checks only rows 0 and 2 for NaN and colour row 1 for zero. The second keeps a pixel whenever kHasColour is set, whether or not kHasPoint is. It passes inverted poses to referencePoint, recomputes the global inverse inside the frame loop, compares only colour channel 2, and in the padding checks only row 1 and colour row 0. Both tests also pin the count of valid pixels with a separate assertion, 10 in one and 2 * 300 * 300 in the other.

So each test verifies a different, partial slice of what the read produces. A bug that corrupts colour channels 0 or 1 in the large scan, or one that leaves padding row 1 not NaN in the small scan, would pass. The filters also disagree: a pixel with a colour but no point would count as a column in one test and not in the other. The rule the read actually follows is that a column exists for each pixel that has both a point and a colour. I want a single definition of that rule, so I am writing one fixture helper, mismatchesWithReference, that both tests call with their globalPose and frames.

The helper inverts the global pose once and each frame pose once per frame, and uses the inverse-taking referencePoint for every pixel. It treats a pixel as valid when both the point and colour bits are set, using a mask test so that extra flag bits do not exclude it. For each valid pixel it does a bit-for-bit memcmp over the whole point column and over all three colour bytes, so rounding differences, signed zeros and channel swaps all count. After the frames it requires every remaining column to be entirely NaN and every colour in it to be zero. It returns a count rather than raising per-element expectations, because the large scan has hundreds of thousands of columns and one failure message per element would be useless.

I also need the edge cases to be well-defined. If the reference yields more valid pixels than the read has columns, indexing past the end would be undefined. So the helper counts a column as a mismatch when column >= points.cols() and never reads it. If the reference yields fewer, the leftover real points land in the tail and fail the NaN check. Together these mean the separate count assertions are no longer needed. The ASSERT_EQ on points.cols() stays in each test, because it fixes the total including padding.

The memcmp on colours(0, column) over 3 bytes assumes the colour matrix stores single bytes column-major, and the memcmp on the point assumes the points matrix is column-major with three rows. Both are probably already true, given how the large test compared whole points, but I should confirm the colours type. The overload of referencePoint that takes raw poses may end up unused once the first test stops calling it, so it needs a look.

With this in place, each test should pin down that the read reproduces the reference for every valid pixel exactly, in order. The padding after those columns must be fully NaN with zero colour, and a column-count disagreement in either direction must fail rather than crash. The existing transform check in the first test stays as it is.